Streaming a BMP or PCX picture band by band into BMP, PCX or PostScript works only for 24-bit pictures. An 8-bit BMP, gray or paletted, is read into memory whole, which is slow and heavy on large scans. The stream path should also take 8-bit BMP and keep it gray when its palette is the plain ramp, and otherwise carry its indices and palette across. It should use a second core on tall pictures, and still give byte-identical output. KroStreamPicture should report the picture's depth along with its width and height, so its out array grows to three entries.

Today streamPicture assumes three bytes a pixel in two places. bandRows divides 256 KiB by 3 * width, and the band buffer is allocated as 3 * width * band. The loop then reads a band through reader->rows and hands it straight to writer->rows, one band after another on one thread. The caller gets only width and height back in size[2], and its verbose line hard-codes "24-bit". To take 8-bit pictures, the row size has to come from the shape. I use shape.rowBytes() in bandRows and in every buffer, and I report shape.depth as a third entry of the out array, now named picture.

An 8-bit picture also needs its photometric settled before any writer is opened. A palette that is exactly the gray ramp, ascending or descending to match white-is-zero, can go out as gray. Anything else must go out as a palette picture, even a gray palette in some other order, because the indices are what the file holds. settlePhotometric fills a ramp with fillGrayRamp and compares all 768 bytes. It leaves 24-bit shapes and shapes already marked palette alone.

For speed, the old writer->rows call does coding and writing in one step, which leaves nothing to overlap. I split the writer's job into most(band), which bounds the coded size; code(rows, first, count, out), which codes into memory; and put, which writes in order. Then two threads can code disjoint parts of a band while the writes stay strictly sequential. I keep the reading on the main thread and the writing on the worker, and split each band's coding between them. I do not give each thread whole bands, because that would force reordering of output, and PCX and PostScript output is written forward. The main thread's share, in sixteenths, moves up when it waits and down when the worker reports waiting, clamped to 0 and 16. The front or back part can therefore be empty, and put must be skipped for an empty part. The last band is usually shorter, so count is min(band, height - first).

Two slots alternate. Before reading band k into slot k % 2, the main thread waits until written_ reaches k - 1, so band k - 2 is out of that slot. The worker waits for read_ > k before coding its back part, and for coded_ > k before putting. A failure anywhere goes through stop, which records the first status and wakes both threads, and run joins before returning it. If the buffers cannot be allocated or std::thread throws, run falls back to oneThread. The threaded path is used only when height exceeds 4 * band and hardware_concurrency() > 1, because the thread's start is not worth it for a few bands.

Elsewhere, the writer advertises takesBgr and the reader gets giveBgr. A BMP destination can then take file-order bytes without the red-blue swap. The BMP reader has to handle 8-bit rows by plain copy, and its bitsPerPixel must drive the stride. The PCX decoder needs a blue-first interleave option, and the PCX writer's per-row coding needs to be callable on any row range. The CLI's array and verbose text have to follow the new depth entry.

Tests should pin down several things. An 8-bit gray-ramp BMP stays gray, and a reversed ramp under white-is-zero also stays gray. A permuted gray palette or a color palette comes out as palette. The depth is reported as 8 or 24. Output must be identical whether one or two threads run, across heights just below and above 4 * band, with a short final band. A read failure partway through must return its code rather than hang.